After another measurement file is opened, the JIP page still shows the previous file's comparison, and its saves can write rows from it. The parameter table can be stale in the same way. Opening a file should leave both pages empty until lines are ticked, so no old data is shown or exported as if it belonged to the new file.

Right now `FillSelectToGrid` fills the grid from `tickedLines()`, then pushes a second `tickedLines()` call into `m_jipPage->refresh(lines)`. So the JIP page only learns about ticks when the grid is refilled. Any path that changes the list without going through this call, such as opening a file, probably leaves the page holding old lines, names and control. I could add another push from the open handler, but that just adds one more caller to keep in step. Instead I'll hand `JipPage` the `ViewerModel` and have it refresh on `ViewerModel::changed`, reading `ticked` and `tickedEntries()` itself.

The page should rebuild its comparison only when the ticked lines, or their record offsets or colours, differ. That way a colour change still keeps the control. The form keeps the lines it last filled the grid with in `m_gridLines`, so I should check that the grid save uses them.

A test should open a second file after ticking lines and picking a control. It should then expect an empty JIP table, a control of -1, a control box with one entry, an empty comparison, empty grid cells and empty curves. It should also check that neither save button writes a row of the previous file.